When the read-ahead window fills with sibling folders while a slow folder ahead of them is still being listed, nothing is listed below that slow folder. The walk then waits at each level in turn with every thread idle. This is common below a folder of folders on a network share. A full window should still allow listing the directories the walk reaches first, within a firm overall limit.

Today `CanListAhead` returns false whenever `m_windowFull` is set. The window blocks threads from going farther ahead, which is right. It also blocks them from listing the next directory in `m_toList` when that directory sorts before something already in `m_listedAhead`. The walk visits those earlier keys first, so once siblings fill the window, the slow folder's children wait until the walk arrives. Each level below is then listed on demand, one after another, and the threads do nothing.

My fix makes a full window still admit a listing when the first key in `m_toList` is less than the last key in `m_listedAhead`. A hard cap stays: `m_listedAhead.size() + m_listing.size()` must stay below twice `m_window`. I count in-flight listings so concurrent threads cannot overshoot. I compare against the largest listed key because anything before it is on the walk's path. An empty `m_listedAhead` falls back to refusing.

The test should build a slow chain under folder 0 and fill the window with folders 1 to 3. It should check that `Listings()` reaches exactly twice the window and no more. It should also check that each of the first window-many levels of 0's chain is reachable with a listing.